WebKitPage defines its own load-timer signature and an inline main-loop timer lambda in its source file, duplicating what other parts of the app also need. We want one shared main-loop timer abstraction that the page reuses, so timer behaviour is defined in one place and stays consistent.

Right now the header defines LoadTimer as a std::function taking a millisecond delay and a sigc::slot, returning a sigc::connection. WebKitPage::mainLoopTimer builds that by hand with Glib::signal_timeout, wrapping the slot so it fires once and returns false. This one-shot-with-cancellable-connection pattern is generic, so I'll move it into a shared util/MainLoopTimer.h. LoadTimer becomes an alias for the shared OneShotTimer type, and mainLoopTimer just forwards to nuvex::mainLoopTimer(). Keeping the LoadTimer name, rather than renaming it at every use, keeps callers and tests that inject fake timers compiling unchanged, as long as OneShotTimer keeps the same signature.

The header no longer needs sigc++'s slot.h, and the source no longer needs glibmm/main.h. The alias comment should still say that fire runs once unless the connection is cut first. Tests should check that the shared timer fires exactly once after the delay and never fires once the connection is disconnected. I'm also moving the repeated test helper for adding user scripts into test support.